Storing a field value through a field-value reference with VyrUtilDataValueSetByRef costs more than it should, especially in a 32-bit host. That matters because hosts call it once per point. The stored results must stay exactly as they are now. That covers truncation, saturation at each type's bounds, NaN becoming 0, and float overflow becoming infinity.

Today a reference records the field data type of Values, so each store has to branch on that type before it converts. The conversions then test the value against double constants such as FLT_MAX or the type's min − 1 and max + 1. In a 32-bit position-independent library those constants are reached through the GOT, so every store first fetches the GOT's address. I'd rather settle the type once, when the reference is handed out, and keep a pointer to the matching store function in the slot in place of Type. A jump table keyed on Type would probably need the GOT as well. I'll give the function pointer the same arguments as VyrUtilDataValueSetByRef so that, on 32-bit where arguments come on the stack, the entry can jump straight to it. The slot must stay 32 bytes for the mask, so the static_assert has to hold on both widths.

In the converters, the fast path compares the value's magnitude bits, or for the unsigned byte all of its bits, with integer immediates. The slow, saturating path goes out of line. NaN's bits sort above every bound, and −0.0 has its sign bit set, so for the unsigned byte both fall to the slow path, which still yields 0. Whatever fills a reference probably needs updating to choose the store. Tests should pin values on either side of each bound, including FLT_MAX plus half an ulp, ±2^31 and ±2^15 with fractions, and −0.0, 255.9 and 256 for the byte.